The app's Cancel button ends a running tweak-apply with SIGTERM, and the engine can also be killed outright. Nothing checks what such a run leaves behind. A run ended part way must not leave any setting changed that `tweak-undo --all` cannot restore. Afterwards every setting the run touched should be back to its former state (absent, on the simulated macOS system), and the journal should be empty.

I want a black-box test that stops the real engine in the middle of applying the whole macOS catalogue, using both kinds of signal, and then checks that undo-all recovers fully.

Today the black-box tweak tests run the engine to completion: `ListApplyAndUndoAll` applies a couple of tweaks, undoes them and compares reports, but always through a clean exit. The guarantee that matters for Cancel is different. If the process dies between two tweaks, or in the middle of the catalogue, the journal has to already cover every change that reached the system. The service-level work alongside this (a change that cannot be journalled is not made) points the same way. I want an end-to-end check that the whole engine, not only the service, keeps that promise under SIGTERM and under SIGKILL, which cannot be caught at all.

The hard part is stopping the engine at a known, repeatable point without sleeping and hoping. The engine writes a progress line before each tweak's work. So if its stdout is a pipe that is never read and has only `room` bytes free, it blocks in `write` on the first line that no longer fits. At that moment some tweaks are done and the rest are not.

I create the pipe with O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096. I then pre-fill it with newlines up to capacity minus `room`, and hand the write end to a forked child that execs the engine with stderr on /dev/null. Lines run about a hundred bytes, so rooms of 250, 550 and 950 give roughly two, five and nine lines. I pair them with SIGKILL, SIGTERM and SIGKILL. If the kernel returns a capacity no larger than `room`, the helper gives up and returns false.

To know when the child is blocked I poll /proc/pid/wchan for a name ending in "pipe_write", which covers both "pipe_write" and "anon_pipe_write". Where the kernel does not report that, I fall back to FIONREAD. Once the queued bytes exceed the filler and have stayed the same for 100 polls, I treat the child as stuck. Polls are 10 ms apart, with at most 3000 of them. If waitpid reports that the child ended first, the helper returns false, because a finished run proves nothing. Otherwise it sends the signal, reaps the child and reports whether that signal ended it. The engine never outlives the call. The parent closes its copy of the write end so the child is the only writer.

The ids come from listing `tweaks` on macos in a throwaway home. I assert there are at least ten, so that even nine lines stop short of the end. Each case then gets a fresh test home, so the three runs cannot affect one another.

The test should pin down several things. First, the helper returned true, meaning the signal really ended the engine. Second, the simulated system file under .sorvel has a non-empty `values` map, so the run did change settings before dying. Third, `tweak-undo --all` reports a non-empty list of outcomes, each "undone". Fourth, every value in the simulated system is back to state "absent". Finally, `journal` returns no entries.

If the engine currently journals after making a change, or buffers its progress output so the blocking point drifts, this will probably show up here. In that case the engine's ordering or flushing still needs a look.